When a line's port is refused because another program holds it, the port is retried every second, and on every retry the program looks again through the system for who holds it: the lock file, then a search of the processes that have the device open. A port may stay held for hours, so this search runs constantly for nothing. The panel should still name whoever holds the port now, but the search should happen only when the program it last named has ended, not at every retry.

Today, when SetUpPort fails with EAlreadyOpen, ApplyComPortSettings builds the news from HeldSince, and RetryWaitingPorts, which runs from a timer every PortRetryMs (1000 ms), calls HeldSince again on each retry that fails with EAlreadyOpen. It compares the result with the current PortNews and logs a Notice if it changed. HeldSince checks the other lines, asks LockHolder for the device's lock, and failing that runs InspectPort and FindPortHolders. That last step probably walks every process's open files, which is a lot of work to repeat each second just to learn, nearly always, that nothing changed.

The named holder can only change if the program named has gone away. So I keep the pid HeldSince found in a new per-line array, holders_, filled in whenever HeldSince names a process (from the lock or from the scan) and reset to 0 at its start. On a retry that fails with EAlreadyOpen, I look again only when holders_ is above 0 and kill(pid, 0) fails with ESRCH. An EPERM, a process of another user that is still running, counts as alive, which is right. A reused pid would hide the change until that process ends too; I accept that rather than scan each second. When HeldSince named no process ("in use by another line", or the lock-left-behind case), holders_ stays 0 and nothing is looked into again at retry. That fits the comment that the lookup happens "only then, not at every retry".

Rebuilding the news at retry currently needs the comNumber and the stored waitingSince_ time passed back into the free WaitingNews. The start time already lives in waitingSince_, so I make WaitingNews a const member taking the line and the "what", reading the COM number and the time itself. StartWaiting then stamps waitingSince_ first, using QTime directly, so ClockNow can go, and builds PortNews through WaitingNews. Callers pass only the "what". LoseDevice passes "lost at" and no longer needs its own comNumber.

The free WaitingSince moves into the class as WaitingSince(line, errorCode). It has to route EAlreadyOpen to HeldSince, which now writes holders_ and so is no longer const. This also removes the ternary at the call site in ApplyComPortSettings. Since DeviceMayAppear admits only three codes, the last branch can simply return the permission-denied text. The "in use by X (pid N) since" string appears twice, so it goes into a small helper, UsedBy. I need <cerrno> and <csignal> for errno and kill. The header needs the new declarations, the holders_ array, and comments that match.

Edge cases. holders_ must be reset on each HeldSince call, so a port whose holder turns out to be no process keeps no stale pid. The retry checks the error code as well as the pid, so a held port that turns missing does not trigger a holder lookup. The news must still carry the original waiting time after a change of holder, which holds because WaitingNews reads waitingSince_ and HeldSince does not touch it.

For tests, the existing end-to-end cases for permission denial and a tty left exclusive by an ended program should keep passing with their texts unchanged. The test that matters pins the new behaviour: a port held by one helper process names that pid, and after the helper exits and another takes the port, PortNews names the new holder while keeping the first "since" time.